The triple-buffer header that hands the newest value from one thread to another does not include everything it uses. It relies on `size_t` without the `std::` qualifier and uses `std::move` without its header. It compiles today only because other headers happen to pull those names in. It should build on its own, in any include order, on any standard library.

The header includes only `<array>` and `<atomic>`. `push` moves the value into `slots[(size_t) writerSlot]`, and the read side returns `&slots[(size_t) readerSlot]`. Unqualified `size_t` is guaranteed only through C headers, and `std::move` is declared in `<utility>`. Both probably arrive today through transitive includes from `<array>` or `<atomic>`, or from whatever the including file pulled in first. A library or includer that stops doing that would break this header. The processor header in the same effort is reordering and trimming its includes, so it should not be leaned on either.

I include `<cstddef>` and `<utility>` and write `std::size_t` in both casts. I keep the explicit casts rather than changing the slot index types. That leaves the atomic exchanges, the flag and the slot mask untouched, so behaviour does not change at all. A useful check is a translation unit that includes only this header first and instantiates the template. It should compile on its own.